The SMS gateway only handles part of the SMS work today. The polling timer's SMS and GSM-line work still happens outside it: fetching the GSM-line list, polling stored messages, and sending each line's queued messages. Records about GSM lines from the exchange are also handled elsewhere. The engine's poll reset does not know which lines to poll, and messages the send queues drop get no status row. The gateway should own this whole cycle, from line list to poll to send, so that queued SMS actually go out. Failures must be recorded, and the behaviour must be testable through the host interface.

Right now the gateway's constructor gives the engine only a log callback and a user-name callback. Both resynchronisation paths, the hourly check in AutomaticResynchronizationTick and the manual one, call ResetSmsPoll() with no arguments, and in the engine that call only increments pollCyclesStarted_. Nothing in the gateway knows about GSM lines. The tmrPabxSynchronizeTimer work and the "GSM" records are handled outside it, and queued messages are pushed and distributed through interim free functions. The engine cannot restart a poll cycle over real lines, and nothing writes a row when a queue gives up on a message.

I want the gateway to own a PABX table, GsmLines, wired to the host's log callback and to SmsEngine. The timer tick then becomes a three-stage method. While the line list is incomplete, it asks for the GSM list. Once the list is complete, and while NeedsResynchronization() is still zero, it asks the engine for the next "SMS GET". After the poll cycle has passed the last line, it runs one send step for every line. The engine's comment on NeedsResynchronization says it turns non-zero once the cycle has passed the last line, so it works as the "poll finished" signal. The comment I give the send branch, about voice mail, is unclear and needs a second look before it stays. The host's polling timer is switched off around each step and switched back on at the end, so a slow step is not re-entered by the next tick. An empty request is never queued. Frames go to QueueExchangeLine with a 1000 ms time to live, so the host interface gains that parameter, and the existing SMS acknowledgement call passes it too.

For dropped messages I considered letting the engine call the gateway directly. That would make the engine depend on the gateway. A small cCallbackSmsStatus interface keeps the engine independent: a nested StatusRows member adapts it to the gateway's existing ChgSmsStatus and HandleSmsSendError. The interim helpers can go, and the client request path can call SmsEngine.PushMainQueue and DistributeMainQueue directly. ResetSmsPoll now takes a pointer to GsmLines.lines, so a new cycle really starts at the first known line.

The send step copies OutTrials and OutTrialsNoLimit from the settings first. For each line it reads that line's queue data, calls SendStep, writes the data back, and then acts on the result. A send error gets an error row. A pending send gets its row inserted and becomes the new head of the line's queue. A retry redistributes the main queue. A failure marks the row failed and redistributes. Any frame produced is queued. After the loop, a non-empty main queue is distributed once more. SmsQueueData[line] creates an entry for a line it has not seen before, which is acceptable because SyncLineQueues should already have set lines up.

A "GSM" record goes through ParseGsmReply. Any result other than Handled is logged with CommandParserGenerator::ErrorText. Only PABX_ACTION_FINISH then matters: it restarts the poll over the new lines, sends the list to clients, and syncs the per-line queues. The host needs EnablePollingTimer and SendGsmListToClients, the form's host needs real implementations, and the test host gets no-ops.

Tests should pin down the order of the stages. Before the list is complete, a tick queues a GSM request. After a finish record, ticks queue SMS GET requests. Once the cycle is complete, ticks produce SND frames. A failed or errored send must write a row through the status callback. A malformed GSM record must be logged without restarting the poll, and a finish record must leave the line queues matching the lines.